Some test code keeps its own private copy of the "pixel at world coordinates" lookup because the shared static helper on the GL test fixture is protected. Code outside the fixture cannot call it, so the duplicates can drift apart. Tests should be able to share the one definition.

GlTest has two pixelAt overloads. One is a member that reads the frame so far at world (x, y) of the projection. The other is a static overload that takes a QImage, and it sits under protected. A free helper like anyNear in the running-branch test is not a member of the fixture, so it cannot reach the static overload. That is why the test carries its own worldPixel, which floors the world coordinates to pixels and clamps them to the image.

I'll move the static overload into a public section so that free functions can call GlTest::pixelAt(image, x, y). I'll leave the member overload protected, since it depends on fixture state. The overload's comment moves with it and now says that it works on any frame or on the frame so far. After that, the test can drop worldPixel and its <algorithm> include. I still need to check that its floor-and-clamp mapping matches the shared helper's. The branch assertions that use anyNear then serve as the check.